Small path helpers for taking a path's folder and file name, and for telling whether two paths share a folder, are copied across several CLI file modules, and the copies disagree, for example about what folder a bare file name lies in. They should share one definition so every module reads paths the same way.

Here `is_same_file` compares inodes and otherwise falls back to matching `base_name` plus `same_inode` on two `folder_of` results. This `folder_of` returns "." for a bare name and "/" for a root file. The sequence-pattern code and the temp-output code each have their own `folder_part`/`folder_of`, which return "" or the prefix with its trailing slash. The folder-planning code has yet another `base_name`. I want one shared header with `base_part`, `folder_part` and `same_folder`, plus `same_inode`, which `is_same_file` still calls on the full paths. I pick the trailing-slash form because `follow_links` builds paths as `folder_part(at) + link`, which needs that slash. `same_folder` then handles "" by stat-ing ".".

The change is in the fallback. Comparing "a/x" with "b/x" now stats "a/" and "b/" instead of "a" and "b", and "/x" still maps to "/". A test should cover a bare name against "./name", a root file, two relative folders that are the same directory, and a path through a symlinked folder. Each module's anonymous-namespace copy goes away.